The spring's per-sample loops work out each modulated line's delay and interpolation point inline, one sample at a time, interleaved with the ring reads and writes. This keeps the arithmetic from being vectorised. That work depends only on the noise, so it should be computed ahead for a whole sub-block, without changing the sound.

Right now RunSubBlock calls Modulate(c[i]) on lines A, B and C every sample, then Step or ReadAhead. Each Read turns the delay into its floor k and all-pass factor f. None of that depends on the signal, only on the noise c, but it sits inside loops whose ring reads carry state, so it is probably never vectorised. I want a DelayTaps member in the class that computes k and f for all three lines over the sub-block in one pass across SIMD lanes. The lines then read with ReadAt, StepAt and ReadAheadAt. For that, DelayFor, ClampDelay and a new Factor have to become public so both paths share the same arithmetic.

The block size should be tied to the taps' capacity so a sub-block always fits. After the loops, each line still has to end up holding the delay for c[n - 1], just as per-sample modulation left it. The taps' arrays are allocated in the constructor, so the allocation test's count goes from 5 to 7 and failure injection has to cover them. A test should also compare the output sample for sample against the old per-sample path, including clamped delays.